The helper that resolves a database path's folder while keeping the file's own name exists twice: once private in the embedded database code and once in the carried-database code. Both copies must behave identically for SQLite's no-follow open to work. Keep one shared definition so they cannot drift apart.

Today withRealFolder lives in the anonymous namespace of the embedded database source, and a second, identical copy sits in the carried-database source, declared in its header. Both copies resolve the folder through QFileInfo::dir().canonicalPath(), which follows links in the folder's path. They then append the file name as given. When the folder does not resolve, they fall back to the path unchanged. The engine opens with SQLITE_OPEN_NOFOLLOW, so only the file's own name may be judged for being a link, and any divergence between the copies would make the two opens disagree. I keep the embedded-db definition, move it out of the anonymous namespace, and declare it in the rufwerk header next to DbTable with the fuller comment. I drop the carry copy along with its QDir and QFileInfo includes. Callers in the carry namespace probably still need a look, so they reach rufwerk::withRealFolder. A test should pin down two cases: a linked folder resolves while the file name stays as given, and an unresolvable folder returns the path unchanged.